The DW-6000 parameter layout (dump byte, mask, shift, range, partner, BCR2000 channel and controller, envelope slot, value names) should be plain data that needs no window and can be read and checked by itself. Filling the window's table should copy from that data. A label name the panel lacks should stop start-up with an error naming it, not leave a null label behind.

The header already promises that FillParamTable resets every row to its defaults and then applies the row's own settings, without writing to any label. Today the per-row facts are bound up with the Qt side, and kParamCount is declared there too. I want a Qt-free row description in its own header. Each ParamRow carries a dumpIndex, a Latin-1 label name, the mask, shift, maxValue, partner, bcrChannel, bcrController and envelopeSlot, plus a list of C-string value names. kParamCount moves beside those rows so the array size and the row count cannot drift apart. The window header then includes the rows header and drops its own constant.

The fill loop resets every CcParam first. That reset matters because valueNames is built by appending, so a second fill must not stack names on old ones. It then copies each field and resolves the label through the LabelLookup. If the lookup returns nullptr, I throw std::logic_error with the row's label in the message. A misspelled name is a programming mistake, and without the check the null pointer would only fail later inside ShowText. I prefer this to an assert because it also fails in release builds and says which label is missing. Tests should check three things. A lookup that knows every name fills all kParamCount rows with the row data. The valueNames come through in order. A lookup missing one name throws, and the message contains that name.